Each route and each check in a turning job builds its own spatial index of the part's section and of the stock contours. It does this on every call, even though these contours are usually the same throughout the job. That repeated work is wasted. The index should be built once and reused while a contour's geometry is unchanged. If the contour moves or otherwise changes, the outline must be indexed again, so no answer comes from stale geometry.

Today a ClearanceOutline is built straight from a Contour by every user that needs one. JudgeMoves builds one for the section, unless it is given one already indexed, and one each for prevFinalContour and finalContour. The route helper keeps a vector of unique_ptr outlines per contour, and the other checker keeps optional outlines. Each of these makes its own index, so one job indexes the same section and stock again and again. Keying a cache on the Contour pointer would be wrong, because a contour can be moved in place. Equal geometry also often sits in different Contour objects. So I am splitting the unit extraction out as UnitsOf, adding a constructor that takes those units, and adding SharedOutline.

SharedOutline keeps a small most-recent-first list of entries, at most kSharedOutlines of them. It compares the units exactly, field by field, at every call. On a hit it moves that entry to the front. On a miss it drops the last entry if the list is full and indexes the contour anew.

The entries hand out shared_ptr<const ClearanceOutline>, so callers switch from unique_ptr and optional to shared_ptr. The cache is a process static, so it gets cleared in ZARVENTO_STATE_RESET, and it is not for use by more than one thread.

A test should pin down that:
- the same contour returns the same pointer;
- a freshly parsed identical contour returns that pointer too;
- after Move, a new outline comes back whose distances and bounds reflect the new position;
- the old outline is still returned for the unmoved geometry.